The source-line test, named for each line giving its clip or its refusal, also pins down relative-path classification and the display name of a bare file name. Those checks belong elsewhere, if anywhere. The test should cover only its stated behaviour, so that unrelated parser details don't break it.

Besides the table of cases and their refusals, the test checks displayName for a few inputs and checks the relative flag for four of them: "file:songs/a.rm" and "a.rm" are relative, while "file:/songs/a.rm" and "/songs/a.rm" are not. Those flag checks and the bare "song.ra" display check are about how paths are classified, not about clips or refusals. That probably ties the test to a detail the parser may not keep, or one that is better covered with the resolve cases that follow. I am cutting those five assertions. I am keeping the display-name checks for the "file:" URL, which gives its last segment, and for the http URL, which stays whole, because they show how a parsed clip presents itself.

The same tidy-up applies to the window test. Its name promised a single unload at the end, but the frameless-and-pictures test had that check bolted on. I am dropping it there, along with the filesystem include it needed. In the test helpers, pumpEvents becomes a wrapper over QTest::qWaitFor and qWait, and the hand-rolled timer loop goes, along with its QElapsedTimer, QThread and cstring includes. Before I finish, I still need to check whether relative and the unload-once path are covered by another test or are really going away.